In TForm1::CreateActions, the table that defines every action (member pointer, object name, category, caption, hint, shortcut) and the helper struct behind it use "spec" naming. That reads as a formal specification rather than what it is: one row in a flat data table turned into a QAction. I want clearer, table-like naming for the struct, the array and the loop variable. No behaviour should change: the same actions, names, categories, hints and shortcuts.

Right now an anonymous-namespace struct, ActionSpec, holds a pointer-to-member QAction *TForm1::*, a name, a category, a caption, a hint and a QKeySequence. CreateActions builds a const array `specs` of these, then loops with `spec`. For each entry it creates a QAction with the caption, sets the object name, a "category" property, the tooltip and status tip from the hint, the shortcut and Qt::WindowShortcut context. It then calls addAction, writes the action into the form through `this->*spec.member`, and appends it to ActionList. The logic is fine. Only the vocabulary is off, because each entry is just a row of literal data.

I'll rename the struct to ActionRow, the array to `rows` and the loop variable to `row`, all together so the names stay consistent. Renaming just the loop variable would leave a `row` of type ActionSpec, which reads worse than before. I'm not touching field names, the order of initializers or the loop body. Since the struct sits in an anonymous namespace, it probably isn't referenced from any other translation unit, but I still need to search the project for any other use of ActionSpec before relying on that.

There's no new edge case, because the data and the calls are the same. A useful test would check that after construction every action in ActionList keeps its expected objectName, "category" property, tooltip and shortcut (for example, ActNewFile with Ctrl+N and category "File Actions"), and that each matching TForm1 member pointer is set to that same action. That pins down that the rename changed nothing at runtime.